In the Find File(s) dialog, results that are deleted files should look the way deleted entries look in the main list: drawn in the deleted colour and shown with the marked icon. Live files should keep the ordinary look. This matters so a user can tell at a glance which matches can only be recovered. A GUI test also needs a way to reach the dialog and its controls so it can drive a search and check that look.

Right now the FindFilesDialog constructor builds its QLineEdit pattern field, its three-column results QTableWidget, and its Start and Stop buttons without object names. A test can only get at them by walking the widget tree or relying on their order, and that breaks easily. The test I want triggers findFiles from the window's actions, finds the dialog and its controls by name with the control helper, types "*.jpg", and clicks Start. It waits for four rows, with beach.jpg first and sunset.jpg, scan1.jpg and scan2.jpg after it. So I'm giving the dialog and those four widgets stable object names: findFilesDialog, findPattern, findResults, startSearch and stopSearch. Named lookups tie the test to what each control is, not where it sits in the layout.

The test should fix the look itself. Every cell of each deleted row has a foreground brush of app::deleted_colour(). The live row has no foreground role set. A deleted row's icon matches app::deleted_icon applied to the plain icon. The code that fills the rows with that colour and icon probably still needs doing or checking elsewhere in the dialog.